When the commit links a finished file into place and then cannot remove its temporary name, the commit still counts as done. The temporary name stays behind and the error is lost. This happens, for example, in an append-only folder. The commit should say whether the file was missing, removed, or left behind. It should then take the destination back where it can and report what remains, so leftover files are never silent.

At present, UnlinkIfIdentity returns a plain bool. The fstatat call can fail, the identity can differ, or unlinkat can refuse, and all three come out as the same false. LinkThenUnlink ignores that result and marks the commit as committed. Callers cannot tell "the name was gone or is now someone else's file" apart from "our file is still there and could not be removed". I want RemoveIfIdentity to return a Removal instead. It gives absent when the stat fails or the identity does not match, removed when unlinkat succeeds, and kept when unlinkat fails. Because unlinkat is the last call made on the kept path, errno still holds its error, and the caller can read it with LastError right away. UnlinkIfIdentity stays as a thin wrapper that compares the result against removed, so its signal-handler users keep the same meaning and noexcept.

I also need ProcessFdPath here. It builds the /proc/self/fd path of a descriptor so that unnamed files can be named through /proc where AT_EMPTY_PATH is refused. That means adding the string include. RemoveIfSameFile on both platforms returns Removal now, and Windows maps "no memory for the path" to kept. Tests should pin down all three outcomes: a missing name gives absent, a different inode gives absent, and an unlink refused in an append-only folder gives kept with the right errno.